When a client sends several commands in one write, the blackjack server has to answer each one as if it had arrived alone, and in order. That covers game commands that hit the account store one right after another, a refused command in the middle of the batch, and a ping. The account store also must not let one writer in this process keep another out by committing in a tight loop. Both behaviours need regression tests.

A player may send "newgame", two "bets", "account", "stand", "hit", "ping", "newgame" and "account" in a single write. The server has to give each reply its own line, in the order of the commands. The second bet and the late "hit" must get "1:Not allowed now" and change nothing, and the balance must read 990.00 after the bet and 1010.00 after the win. I'm reusing the restacked shoe from PlaysARoundAndPaysTheWin, so the expected lines match that test. The dealer line is read through DealerLine, as it is there. The whole batch goes out through SendRaw so it really arrives together. How the reader splits and queues the commands still needs a look.

Commands handled back to back mean store writes back to back. SQLite's own busy wait only checks now and then, so in that gap a looping writer in the same process can nearly always hold the file first. Writers in this process should queue behind the write under way. The store test pins this down: one SqliteAccountStore commits in a loop, a second with a 500 ms timeout must see all five of its changes Applied, and afterwards Balance must equal LedgerTotal.